The tableau-collect walk-back test also checks a second, unrelated scenario: a layout whose only Tableau pile is the destination. That case reuses the fixture's flow, tears down the fixture's harness partway through, and buries a distinct behaviour in one test. It should stand alone with its own name, so a failure points straight at the lone-Tableau behaviour.

Today TableauCollectWalksBackFromThePilesPassed first checks that collecting with two piles passed leaves "3H 2H" on the foundation. It then builds a second harness, lone, calls harness.Leave() on the fixture's harness, and enters lone with just a Draw and a Tableau pile. It calls TableauCardsCollect on pile 1 with 3 and expects pile 1 empty and the Draw pile still at 52 cards. Two behaviours share one test name, and the fixture's harness is left in the middle of a fixture test. That is awkward, and it may clash with whatever the fixture does on teardown, which I still need to check.

I'll end the fixture test after the foundation check and move the lone-Tableau case into a plain TEST named TheOnlyTableauAsDestinationTakesNothing. It uses a plain TEST, not TEST_F, because it needs its own pile layout rather than the fixture's. It creates its own CardGameHarness and TestCardGame, enters the two-pile layout, makes the same call and asserts the same counts, then calls Leave on that harness. The assertions don't change. They should still show that the destination gets nothing and the 52 cards stay in pile 0. The fixture test no longer calls Leave itself, so I need to confirm that the fixture's teardown cleans up its harness the way it does for the other fixture tests.